When compiling without a project, a second open module that also has a MAIN (often a sample opened only to read beside the program) makes compilation fail with a bare error. The output should first name the modules that make up the program, and after such a failure it should point to the window that holds the first MAIN, so the user can tell why it failed.

Today compile() picks the modules in two branches. Without a project it wraps the open module windows in EditorModules. With a project it builds ProjectModules, which reports read errors through an out parameter. Nothing tells the user which modules went in. So when two open windows each define MAIN, the failure gives no hint that an unrelated window was part of the build. I'll put the choice in one place, ModulesToBuild, which returns a list of ProgramModule plus an error. Compile always feeds that list through EditorModules. The output can then open with a heading naming the program, taken from ProgramHeading. If the compile fails, the header needs a private noteSecondMain(const QList<ProgramModule>&) that looks for a second MAIN and names the window holding the first one. That means forward-declaring ProgramModule and including QList.

The heading has to be set before the read-error path too, so a failed project read still names the program. The existing tests that compare output lines must skip the first line. They should also check that the first line reads "Program: hello.zub" and that "Compiling..." now comes second. A test with two MAIN modules should check that the note names the right window, and that nothing is added when the failure has another cause. The doc comment on compile() should now say "every open module window".